When the output folder's name is not valid text (for example a Latin-1 byte like "caf\xE9"), opening the options dialog and saving without touching the folder box should leave the stored folder unchanged. Otherwise the user's folder setting is silently corrupted.

The options dialog probably turns GlobalVars.OutDir into a QString in LoadFromSettings and converts the box text back to a std::string in SaveToSettings, trimming it and making sure it ends with the separator. A name that is not valid UTF-8 does not survive that round trip. The \xE9 byte is probably replaced on the way in, so saving writes a different folder even though the user never edited the box. Changing the conversion alone (decodeName or local 8-bit) would still depend on the locale and might not round-trip. I would rather have the dialog remember the bytes it loaded and the text it showed. On save, if the box still holds that text, the remembered bytes are kept. If the user edited it, the edited text is converted as before.

The existing trimming and trailing-separator rules must still hold for edited text, and the earlier assertions in this test cover that. The new test loads "/caf\xE9/" into both OutDir and tmpOutDir, saves without editing, and expects OutDir to be byte-identical. Settings loading and the file list are also being taught to handle such names, so this dialog fix is part of the same effort.